The sixteen-byte fast paths in the normaliser, the field value and the log line builder are written directly against x86 SSE2 intrinsics, and each file includes the intrinsic headers under its own SSE2 switch. That ties the speed-up to one instruction set, spreads the same load, compare, mask and store boilerplate across files, and makes these routines hard to read or to carry to another processor. I want these routines to use one shared sixteen-byte layer, with results unchanged in both the fast and the plain builds.

Right now holdsVia, when ADIF2TROVAK_SSE2 is set, scans the value's room sixteen starting places at a time. It loads the bytes at p, p+1, p+2 and p+3. For each of the three letters it compares against the upper-case byte and against upper+32, and ORs the two results. It compares the fourth byte with a space, ANDs the four results together and turns them into a bit mask with _mm_movemask_epi8. The field value's copy and find routines and the log line's column step have the same raw intrinsics and casts to __m128i, and this file includes emmintrin.h itself.

I will put these operations behind the shared header: load, loadAligned, store, splat, equal, both, either, mask, plus the upper-casing helpers the field value needs. All of them sit under a single ADIF2TROVAK_BYTES16 switch, so no file touches intrinsics or their header directly. A lighter option is to keep the SSE2 code and tidy the casts with local lambdas. That still leaves three files bound to one instruction set, so I prefer the shared header. Since mask becomes a function name, the local result in holdsVia becomes found.

While rewriting the letter test, I will fold case in one step. I OR each byte with 0x20 and compare it with the lower-case letter, which is one compare instead of two. This is exact: for 'v', 'i' and 'a', only the lower-case byte and the one 0x20 below it, the upper-case letter, become the lower-case letter after the OR. The space stays an exact compare, because ORing 0x20 would also match a zero byte. The fallback is unchanged: findNoCase takes over once p + 16 + kVia.size() - 1 passes the end of the room. The last step still keeps only the bits below starts - at.

The other call sites move over too. moveInSteps, moveStep and find in the field value, and the column step in the log line builder, keep their logic but use the new helpers. The old io/simd.hpp probably still needs a look for anything else that includes it. Tests should cover "VIA", "via" and mixed case at the first place, at the last valid start, and across a sixteen-byte step. They should cover bytes that differ from a letter by a bit other than 0x20, such as '@', 'V' followed by no space, or a NUL after "VIA". They should also check that the fast and plain builds agree.